The item benchmarks compare the engine's export and import rates with a raw SQLite/libxml2 baseline, but the figures are unreliable and the comparison is not even-handed. A fastest-of-three figure on a shared machine swings a lot, and the bulk-export paging check times the two sizes in separate blocks rather than alternately. The raw road also does less work than the engine: it reads each linked record again for every record and runs each statement in its own implicit read. We want figures that hold steady from run to run, a raw side that does only what the engine must, and output that shows how much the rounds spread.

Right now the export figure comes from fastestInTurn. It runs engine then raw three times and keeps each side's minimum. The import figure sums per-page seconds across one pass into a single pair of targets, engineTarget and rawTarget. Paging calls fastestOfThree on the small source and then on the larger one, as two separate blocks. Taking the minimum of three throws away everything but the luckiest run. For paging, a pause during only the larger block skews the ratio. An export is a fraction of a second, so a single stall moves its ratio a long way. A median over more rounds, alternating which side goes first, is steadier than either.

I'll move the timing into a helper header, bench/in_turn.h. It has inTurn(round, a, b), which returns a Sides pair and probably swaps the order on odd rounds, and overRounds(n, fn), which builds a Figure holding measured, against, rounds, lowest and highest, plus ratio(). Export gets kExportRounds = 9, import kImportRounds = 3 (imports take seconds), and paging kPagingRounds = 5. report will take a Figure and print the median along with the spread of the rounds. Then a noisy result can be read as noisy instead of passing as a clean number. The local seconds, fastestOfThree and fastestInTurn go away, and so does <chrono>. Since materials_bench still calls seconds, the header probably has to supply it.

Import rounds cannot reuse a target, because a second import would match rows that are already there and time a different job. So each round gets its own fresh engine and raw account sets, made before any timing. newAccountSet now takes a std::string name. Within a round the pages alternate, and the turn is offset by round + page so neither side always goes first. expect runs on both targets in every round. The old loop tolerated page vectors of different lengths. I'd rather throw if enginePages and rawPages differ in size, since that means the two exports disagree.

For fairness, the engine reuses a linked record it has already read within one export call, and a call is a page. Writer::link will therefore keep a map keyed by (statement, id) holding found/number/name/uuid. It fills an entry on the first lookup and serves every later lookup from the map, a miss included. That way an id that isn't found is not queried again. Writer is built per page, so the cache lasts exactly one page, like the engine's. rawItemExport will wrap each page in BEGIN … COMMIT through prepared statements. Then the maximum stamp, the page and its links are read from one snapshot, and no statement takes and drops a read of its own. rawItemImport will use a prepared BEGIN IMMEDIATE and COMMIT in place of db.exec("BEGIN"). This matches the engine taking the write lock at the start of each record and drops the re-parsing cost.

One edge case: the BEGIN has to be balanced on the final empty page as well. The COMMIT sits after page.reset() and before the rows == 0 break, so that holds. In link, the lookup has to be reset even when step finds nothing, so reset stays outside the found branch.

To check it: run the bench and confirm every round passes expect on both sides. Confirm the page counts match and that the raw XML is unchanged, with link elements still present for repeated ids and absent for missing ones. The paging ratio should stay near 10. A unit check on inTurn's alternation and on overRounds taking the median would pin down the header.